The YMODEM send tests name the error kind of a send outcome without saying where it comes from. The error and status types are now shared across the project, and the transfer code, the receive tests and the loopback tests are switching to spelling them out in full. The send-file test file would be left as the only place that relies on the short, unqualified names, and it would stop building once those names are no longer available unqualified. It needs to follow the rest of the project, with the checks themselves unchanged.

The send-file tests check the outcome of CYmodem::SendFile through outcome.status.kind, comparing it against ErrorKind::Timeout, ErrorKind::Protocol and ErrorKind::BadArgument. They use the bare ErrorKind name. That probably only worked because the status types were reachable unqualified from where these tests sit, through a using declaration or a shared namespace. The transfer code is moving to base::Status and base::ErrorKind throughout: Stopped, LineFailed and SendUntilAcknowledged build and return base::Status values, and the cancelWith lambda in SendFile takes one.

So the cause is a naming move, not a change in behaviour. Once the unqualified route goes away, every bare ErrorKind in this file stops resolving. The fix is to write base::ErrorKind at each comparison. There are seven of them: the ten-second no-request timeout, the refused header cancelled after ten sends, the receiver's cancel during data, a silent receiver during data, the 300-second data-phase limit, the missing request after end of file, and the empty file name.

The code suggests another way: I could put a using declaration or a namespace alias at the top of the test file and keep the short names. I'm not doing that. The receive tests, the loopback test and CYmodem itself all spell out base:: in full, including in the SinkFailureCase struct and the kFull constant. A local alias here would make this file the odd one out, and it would hide where the type lives from someone reading a single test. Seven short edits cost little. The wider lines will need reflowing where they pass the line limit, as happened in the receive tests. None of these comparisons seems to get that long, though.

Nothing about what the tests check should move. Every expected value, result count, elapsed time and write-label sequence stays as it is. That includes the 10 "hdr" entries followed by "can", the "hdr", "blk1", "blk2" sequence, and the ten-second elapsed checks. Only the spelling of the enum changes. If any of those tests started failing after this edit, that would point to a real behaviour change in the transfer code, which is not the intent. I'd look for it there rather than adjusting expectations.

Other places still need a look. The send test file may have other unqualified uses of Status or ErrorKind in parts I'm not touching, for example in helper structs or parameterised cases. Anything that builds a Status directly would need the same treatment. I also need to check that this file includes the header that declares base::Status, or gets it through the CYmodem header, so the qualified name resolves. The drive-file tests elsewhere are adapting to calls that now return a status, checking .ok() and discarding EnsureDirectories explicitly. That is a related but separate move, and it doesn't touch this file.

For tests, the existing ones already pin down what matters. Each failure path has to report the right kind: Timeout for silence and for the phase limits, Protocol for a refused header and for the receiver's cancel, BadArgument for a nameless file. Those mappings are what callers branch on, so keeping them checked under the new name is the point. The real check is that the suite compiles against the qualified types and that the whole send suite passes as it did before, unchanged in count and in what it asserts.